The requirement window's checkbox captions always show fixed centimetre units ([cm2], [cm4], [cm3]). When the user picks other units, only the area caption changes and the inertia and modulus rows keep the old units. All seven captions should follow the chosen units, so the labels match the limits being entered.

Today the window keeps a static Captions table with the units written into the text, and setAreaUnit only rewrites row 0 by appending a unit string to "A /Area/ ". Rows 1–6 never change, so after a switch to mm4 or m4 the labels are wrong, while the limits themselves get re-expressed in the new units. I want one source for the caption text: a RequirementLimits::caption(row, UnitSettings) that fills a %1 placeholder with unitText for that row's unit group via unitGroupOf. Keeping it on RequirementLimits lets it be tested without building a widget. The window then builds its boxes from caption(r, UnitSettings()), and setAreaUnit becomes setUnits, which resets every box, so its callers need updating.

Tests should check the default captions ([cm2], [cm3]) and, after setting the Area, Inertia and Modulus choices, that rows 0, 2, 3, 5 and 6 show the units of their own group. Row 0 has no trailing colon, so the text must keep that exactly.